Widget code for the compact channel strip (and its siblings such as the channel card, channel strip, selector and send panel) gets at per-widget state by blindly reinterpreting any lv_obj_t pointer as its state struct. If an event or helper is handed the wrong object, say a child instead of the strip or a plain object instead of a button, it silently reads and writes garbage. Each widget's state access should be checked against the expected class, and a mismatch should be reported with the caller's location. Each class should also carry a readable name.

Today rec() in the compact strip const_casts and reinterpret_casts whatever lv_obj_t it gets into a compactstrip_t, and compactstrip_create does the same to reach the button's label through button_t. The class descriptor is a positional aggregate based directly on lv_obj_class, with no user_data, so nothing at runtime can say what kind of widget an object is or catch a cast to the wrong struct. Callbacks like child_cb get the strip as user data, so a mistake in wiring there would go unnoticed.

I want rec() to go through the shared widget_state<compactstrip_t>(obj, &compactstrip_class, at), with a std::source_location defaulted at the call site so a failure points at the real caller and not at rec itself. The button label lookup uses widget_state<button_t> against button_class too. The class becomes a designated-initializer struct based on widget_cb_class, carrying WIDGET_CLASS_NAME("compactstrip") in user_data. The width and height defaults (76, 274), the event callback and the instance size stay the same. The two inherit flags are no longer spelled out, and I still need to confirm that their zero defaults match the old explicit values. Because the base class changes, WIDGET_CB_HEAD_CHECK(compactstrip_t) should statically confirm that the struct starts with the header that the new base expects. Otherwise the layout assumption would break quietly.

The same conversion applies to chcard, chstrip, chselect and sendpanel (keeping its destructor), while button gets the checked rec() and a named class but stays based on lv_obj_class. Tests should check that a strip still creates at its default size, that its name label scrolls, and that widget_state reports a class mismatch when handed an object of the wrong class.